The start-up code keeps the pair of resources it reads ahead (the main form's FORMTEXT and the default PXSTYLE) in a shared namespace-level table. The text read-ahead indexes its first entry, so what it reads depends on the table's order. I want each read-ahead routine to name the resources it uses itself, so the table can't be reordered or grown by mistake.

Right now StartForms is a constexpr array of two name/type pairs in the anonymous namespace. DecodeStartPicturesAhead walks both entries and hands each found form's bytes to TpxFilterGdiPlus::DecodeAhead. PrepareStartTextAhead destructures StartForms[0] to find the main form and builds its text samples from it. The comment there makes a point of saying only the form's fonts are wanted, not the style's. So the text path depends on "TfrmMain"/"FORMTEXT" staying at index 0. Anyone who reorders the table or puts a new entry first would quietly change which fonts get loaded ahead. Nothing would fail; only the first paint would slow down.

I'll make each routine self-contained. The picture decoder loops over an inline initializer list of the two pairs, and the text routine calls FindResourceBinaryForm("TfrmMain", "FORMTEXT") directly. Then the shared constant and its comment can go. Repeating the string literals is a small cost, and giving the routines a single-source table is what caused the coupling. I should check that nothing else in the project refers to StartForms. Behaviour stays the same: both resources are decoded ahead, and the text read-ahead still returns early when the form isn't found. A test should confirm that both resources are still decoded and that only the main form's text is sampled.